Object keys containing dot segments or empty segments, such as "a/./b//c/.", do not reach the S3 server as written. The HTTP layer normalizes the path, so the request targets a different key than the one that was signed. Keys must be sent byte-for-byte as given.

S3HTTPSession::send hands request.url to curl as is. By default curl removes dot segments before sending the request, so a key like "a/./b" probably goes out as "a/b". That is a different object, and it also no longer matches the path the signature was computed over. In S3, "." and empty segments are just characters in a key, not path navigation. I could try to escape the dots when building the URL, but the signed path and the URL come from the same key. Changing one would mean changing the signer as well. It is simpler to tell curl to send the path unchanged with CURLOPT_PATH_AS_IS, right next to the other transport options.

For the test I am extending the fault test that inspects recorded requests. It deletes "a/./b//c/." and checks that the server sees "/bucket/a/./b//c/." exactly. That covers a middle dot segment, a doubled slash and a trailing dot in one key. The expected request count goes from 2 to 3, and the existing header checks on the first request stay as they are.